After context set-up, some service slots stay null. These are the text printer, sprite banks and sheets, image loading and surface copies. They are only filled if those modules register themselves first. Set-up should always fill every slot and always initialise and shut down the text printer and bank pool, so renderers never find a null service.

Right now the context keeps a table of provided services, filled through QDLServiceProvide. It also keeps a set of text-printer hooks installed through QDLContextTextOpsSet. QDLContextSetup calls the hooks only if they are present, and the bank pool goes through QDLModuleBankPoolInit, which checks weak symbols. QDLContextFillServices copies whatever was provided and then overwrites the core slots. Whenever a module never registers, its slots stay null, and for the text printer its set-up and shut-down are skipped quietly. The program links these modules anyway, so I'd rather reference them directly. Keeping the registration and making it mandatory would be more fragile.

So I drop the provide and text-ops declarations from this header and their globals from the context source. Set-up calls QDLTextSetup(0), QDLSpriteBankPoolInit and both style-flag setters. Shut-down calls QDLTextShutdown and QDLSpriteBankFreeAll. Each slot is assigned explicitly. The weak wrappers in the present module go away, and any remaining callers of the removed functions still need a look. The test should check that every slot up to QDL_SERVICE_COUNT is non-null after set-up, and that QDLSVC_PRESENT maps to QDLPresent.